The batch file-name extender dialog, opened from Run Batch, does not lay out cleanly at its design size. Some instruction labels lose part of their text: a word-wrapped label needs more lines than it has, or a single-line label is wider than its box. A label may also run into the line edit below it. Every instruction should read in full, sit above the entry field and stay inside the dialog's width, so users can follow what to type.

The extender form is a modal QDialog with QLabels, a QLineEdit and an "Example: " label that shows the name of the file that will be produced. The existing test only checks that example text, the typed extender and the produced file. It never checks geometry. So a label whose text no longer fits, or one that overlaps the edit field, goes unnoticed. The cause is probably the form's fixed layout: label heights and widths do not allow for the text at the font in use. I need to look at how the form builds its labels and resize them or turn on word wrap, rather than shorten the wording. The example label changes with the chosen file, so I leave it out of the fit check.

The test reaches the dialog with a singleShot that runs while runCommand(Command::mnuRunBatch) blocks in exec, then finds the active modal widget. For each other label it checks fit. A wrapping label passes when heightForWidth at its width is no more than its height. A label that does not wrap passes when the QFontMetrics horizontalAdvance of its text is no more than its width. Each label's bottom must lie above the edit's top, and its right edge must not pass the dialog's width. I collect the failing texts and report the first one, which makes the failure readable. This check assumes every instruction label sits above the single line edit, so I should confirm that holds for this form.